The GUI test fixtures do not follow the project's naming rule that data members of a class end in a trailing underscore. In the message box fixture the owning frame is a plain `owner`. The main window, Bluesky window and X11 hotkey fixtures have the same problem, and there the old names sit beside production identifiers that are being renamed. A reader cannot tell fixture state from locals or globals at a glance, and linters flag the mismatch. The fixtures should use the same member naming as the rest of the code, and the tests should behave exactly as before.

The message box fixture creates a hidden `wxFrame` titled "Quelto owner" in `SetUp`, after `test::start_gui()` succeeds. It destroys that frame in `TearDown` and yields so the destruction is processed. The frame lives in a protected member named `owner`, and all three tests reach into it. The first never shows it and expects the box to have no transient owner. The second shows it, waits until it is mapped, checks it is not active, and expects the box to be transient for its XID and urgent but not above. The third shows and raises it, waits until it is active, and expects the box to be transient for it and not urgent. Nothing about that behaviour needs to change. The only problem is the bare member name, which breaks the trailing-underscore convention used for class data.

The other fixtures get the same treatment: `server_`, `app_` and `gui_` in the main window fixture, `home_`, `port_` and `sounds_` in the Bluesky one, and `frame_`, `gui_thread_` and `xdotool_` in the hotkey one. The message box file should not be the one place left behind.

I rename the member to `owner_` and update every use: construction, `Destroy`, `Show`, `Raise`, `IsActive`, `GetHandle` and the `show_message_box` calls. I keep the default initializer of `nullptr`. A plain rename is the whole job here. Wrapping the frame in a smart pointer or changing the teardown would alter lifetime semantics, because wx frames must be destroyed through `Destroy()` and then the yield. That is not the point of this work. The local `answer` and `seen` variables stay as they are, since they are not members.

One mechanical knock-on is line length. The `pump_until` call that waits for the frame to be mapped grows by one character. It probably crosses the formatter's column limit, so I let it wrap onto a continuation line. The other call sites still fit.

For edge cases, the rename must be total within the fixture. A missed use would simply fail to compile, so the compiler acts as the check. No new test is needed. The existing three tests should pass unchanged, which confirms the rename did not touch the transient-for, above and urgency expectations. The renames in the other fixtures, and the production renames they follow such as `platform`, `Timeline`, `shown_timeline` and `on_close`, still need their own build to confirm nothing else refers to the old names.